The results work runs on its own thread, but the main window must learn about new results, the end of a calculation, calculation errors and the end of the run on the window's own thread. It must also see them in the order the results work sent them. Today nothing ties these notifications to the window's thread. The answer to whether a run is still going also mixes up the solver and the results work. The window should be able to rely on one clear end of the run, delivered on its thread.

Right now TVypocet::Running treats the run as alive if either the model or the results work reports Bezi. Zmena checks only the model. So the two can disagree: a change can still reach a solver while the results work is winding down. There is also no clear moment at which "the run ended" holds true. The results work ends only after the solver's end has reached it, so its end is the real end of the run. When vysledky_ exists, I make Running follow it alone, and fall back to the model only when there is no results work. The solver's thread may still be returning at that point, but Uklid joins it. Zmena then refuses unless Running holds, on top of the existing model checks.

On the window side, I want a small notifier that the results work calls from its thread. It posts the window messages as user events to a QObject, and it delivers the end reason through a queued call, so a callback runs on the object's thread. I prefer this over calling into the window directly from the worker. Posting keeps the order and never touches window state off its thread.

The test should drive the notifier from a plain std::thread in this order: Vysledek, KonecVypoctu, ChybaVypoctu, Ukonceno with Stacionarni. It then checks that the window received events 1124, 1125, 1125 in that order. It also checks that the end callback fired exactly once, with Stacionarni, and on okno.thread(). The receiving object must pass non-user events to QObject::event, because the queued call arrives that way too.